Under Wine, a child process started with its output on a socket pair can break our own process once it is stopped. Today the descriptor we read from wraps our end of the socket directly, and stopping or failing to start the child closes the socket only through the descriptor. On Wine that leaves the socket on its list of open sockets, and the later WSACleanup closes the same handle value again, even if it has since been reused for something else. Starting and stopping children under Wine should leave no stale socket behind and must not close unrelated handles.

Right now, on the Wine path, Start takes the socket pair, keeps our end in handle->socket and turns that same handle into a CRT descriptor with _open_osfhandle. Stop assumes that closing the descriptor through ClosePipeEnd also closes the socket, so it only clears handle->socket. The undo lambda does the same: if there is a descriptor it closes that, and it uses closesocket only when no descriptor was created. So in the normal case the socket is never passed to closesocket. _close closes it as a plain handle. Wine does not see that as closing a socket, so the socket stays on its open list. WSACleanup then closes that handle value a second time, and by then the value may name some other object of ours.

The fix is to give each owner its own handle. I duplicate our socket handle with DuplicateHandle and wrap the copy in the descriptor, so output_ owns a separate handle that _close can close without harm. handle->socket stays the real socket and is always closed with closesocket, so Wine removes it from its list before WSACleanup runs. I also considered calling closesocket first and then _close on the descriptor that wraps the same handle. That still closes one value twice, so it has the same reuse problem. The copy avoids that.

The cleanup paths change to match. The undo lambda now closes the descriptor and the socket independently rather than one or the other. I assume ClosePipeEnd accepts -1, since Stop already calls it unconditionally, but that is worth checking. If DuplicateHandle fails, undo reports LastErrorStatus. If _open_osfhandle fails, the copy is not yet owned by a descriptor, so I have to close it with CloseHandle myself before calling undo. In Stop, closesocket must run and handle->socket must be reset before WSACleanup. The comment on Handle should say that output_ holds a copy. I should check whether Stop can run twice or after a failed Start. The resets to INVALID_SOCKET and -1 should make repeated calls harmless.

A test under Wine should start and stop a child several times in a row, then open a fresh handle and confirm it still works after WSACleanup. It should also check that reading the child's output through the descriptor still works with the duplicated handle.